For classification jobs, the rows held out for validation are drawn without regard to class. A rare class can end up missing from validation or over-represented in it. Each class should be held out in proportion to its share of the rows, keeping results reproducible from the seed.

Today `HoldOutRows` splits every job the same way. `HeldOutPositions` takes `HeldOutCount` rows from the seeded permutation and ignores the labels. Now that the engine can build softmax classifiers, validation is scored per class, so an unbalanced draw skews the best-epoch choice. I'll add a stratified sibling in the same header. It walks the same `ShuffledPositions` permutation, so the seed still fixes the draw. Each class keeps `floor(fraction·rows + 0.5)` of its rows, and positions come back sorted, as `SplitRows` receives them.

The whole must hold at least 1 row and at most count − 1. When the summed shares leave that range, I adjust only the largest class by one. I call `HeldOutCount` first so fewer than 2 rows is still refused. Classes with no rows simply get a share of 0. `HoldOutRows` has to pick the stratified draw when `IsClassification` holds, taking the classes from `ClassesOfRows`. Tests should pin per-class counts, the 1 and count − 1 bounds on tiny sets, sorted output, and the same result for the same seed.